The confirmation and error dialogs in the data module open their own message boxes. They ignore WEXO_DIALOGS=auto, so automated and headless runs stop and wait at a modal box. They also skip the program's shared message handling. All questions and warnings should go through the one shared path: in auto mode questions are answered without waiting and warnings go to stderr.

Today ConfirmDialog builds a QMessageBox itself, renames the buttons to "&Ja" and "&Nein", makes No the default and returns whether Yes was pressed. ErrorDialog shows a plain warning box. Neither checks the environment or whether a QApplication exists. TQVNMessages already does both checks: Ask returns true in auto mode or without a GUI application, and Show prints to stderr and skips a text already shown in the same event-loop turn. I will make ConfirmDialog call QVNMessages()->Ask and ErrorDialog call Show with TQVNMessageKind::Warning, and drop the QMessageBox include. I still need to check whether Ask keeps German button labels and a No default; otherwise interactive users lose those.

At the same time I want the auto-mode test in one place. I will add QVNAutoDialogs() and use it in Show and Ask. ShowException should then go through Show rather than its own box. Quiet places currently match by name suffix in IsQuiet. I will replace that with an explicit list registered by the main form, so only named handlers stay quiet. A test should pin that, with WEXO_DIALOGS=auto, ConfirmDialog returns true without blocking and ErrorDialog's text appears on stderr.